Every run of the program maps libjpeg at start-up, even when it never writes a JPEG. It also builds the grey-sample lookup table before main. Font support works the same way with fontconfig and FreeType, and those bring in png, zlib, expat and more. A headless run that only draws stroke text and saves a file should map none of these libraries. Plain runs then start with less work and do not depend on the image libraries being present. The JPEG export should load its library only when the first JPEG is actually written.

Today the JPEG writer links libjpeg directly. CompressJpeg calls jpeg_std_error, jpeg_create_compress, jpeg_set_defaults, jpeg_set_quality, jpeg_start_compress, jpeg_write_scanlines, jpeg_finish_compress and jpeg_destroy_compress by name. Because of that, the dynamic loader maps libjpeg as soon as the process starts, whether or not any JPEG is written. There is also a namespace-scope const SampleTable kSamples. Its constructor fills 256 eight-byte rows before main, which is work done for nothing in runs that write no JPEG.

The font side gets the same treatment in this change, through OpenSharedLibrary and ResolveSymbol from platform/shared_library.h. I want JPEG to follow that pattern rather than invent a second one. The plan is a JpegCalls struct with one decltype'd function pointer per libjpeg entry point, plus a Loaded flag. A function-local static fills it the first time Jpeg() is called, and C++ makes that initialisation thread-safe. If the library fails to open, or any symbol fails to resolve, the && chain stops and Loaded stays false. CompressJpeg then returns false before touching cinfo. That is the same failure result its error path already gives, so callers need no new handling.

I also need the right soname. I build it as "libjpeg.so." plus JPEG_LIB_VERSION so that it matches the header the struct layouts come from. Loading some other libjpeg by hand would risk a mismatched jpeg_compress_struct. Whether JPEG_LIB_VERSION really matches the installed soname on every target still needs a look; libjpeg-turbo's 62/80 numbering is probably fine.

The macro needs care too. jpeg_create_compress is a macro that expands to jpeg_CreateCompress with JPEG_LIB_VERSION and sizeof(cinfo), so I have to resolve jpeg_CreateCompress and pass those two arguments myself. After that, libjpeg's own version and size check still guards against a mismatch. The error manager keeps working unchanged: jpeg.StdError fills the manager, and I then override error_exit and output_message as before.

The sample table becomes a function-local static behind GreySamples(), so it is built on first use. I take a reference to it outside the row loop. CompressJpeg deliberately holds no objects with destructors, because errors leave through longjmp. A reference and a pointer-struct reference are trivially destructible, so that rule still holds. The calls to Jpeg() and GreySamples() happen after setjmp is armed in one case and before it in the other, and neither matters for longjmp. I need <string> for std::to_string.

The build also has to stop linking libjpeg directly. Otherwise the eager mapping stays no matter what the code does, so the link flags need a look. I keep including jpeglib.h for the types and for decltype. The test should run headless with LD_DEBUG=files and check the loader's stderr. First it asserts that libstdc++ shows up, which proves the loader is reporting at all. A stroke-text script that saves a file should then map no libjpeg, libfontconfig, libfreetype, libpng, libz, libexpat or Qt. A Windows-font script should map fontconfig and FreeType but still not libjpeg.